Saving a preference matrix can write a file that Load then refuses. The save only checks that every value reads back as a finite number. Size and shape are not checked: a matrix loaded from a compact 0.4 MB file can grow past the 1 MiB limit once saved in the fixed-width form, and an empty or too-small matrix is written as well. The user's old, loadable file is then replaced by one that cannot be opened.

A save should never write what Load would refuse, and should leave the old file untouched instead. It should also never throw. When a save succeeds with a warning, the user should see that warning. Open errors should say why the file could not be opened, not only that it could not.

Right now saveMatrixFile walks every cell and calls readsBackFinite, which runs the value through valueText and strtod. That catches NaN, infinities and the largest doubles, which fourteen decimals round up past the range. Anything else goes straight to replaceFile(path, formatMatrixFile(matrix)). The loader has more rules than that. In loadChecked, readFile enforces the 1 MiB limit and the empty-file refusal, checkBeforeLoading looks at the text, and checkLoaded checks the shape and finiteness. Save checks only one of these. The plainest case is a wide matrix: 17 rows of 2700 ones load from a small file, but every saved value takes 23 characters, so the saved text is over the limit.

I don't want to copy each of those rules into the save path, because a copy would drift away from the loader. The better approach is one function that takes the bytes and returns a refusal or a matrix. I'll call it readMatrix. It does the size check, checkBeforeLoading, the Armadillo load from a stream, and checkLoaded. loadChecked uses it after reading the file. The save formats the matrix, runs the same function on those exact bytes, and writes only if nothing is refused. So the size and empty checks have to leave readFile(fd, …) and live in a small checkSize. readFile keeps its fstat check so it can refuse a huge file early, and it still reads one byte past the limit so that a file that has grown since the check is caught later by checkSize. tooLarge becomes a function so both places use the same text.

Formatting a huge matrix only to throw the text away would waste memory, or fail to get it. The formatted size can be computed exactly from the dimensions: 23 per value plus 2 per row end. I'll put that in matrixFileSize, use it both for the reserve in formatMatrixFile and as a check before formatting, and refuse early with the same too-large reason. The refusal says "Takový soubor by nešlo znovu načíst." and then gives the loader's own reason, so the user sees the same explanation Load would give. readsBackFinite is no longer needed. The readback covers it, and the finite-value message becomes "NaN, nekonečno nebo číslo mimo rozsah", because an out-of-range value is now caught by the same check.

Allocation can still fail in the formatting, the readback, or replaceFile. The header should promise that no exception escapes. saveMatrixFile therefore wraps saveChecked, turns bad_alloc into a clear out-of-memory message and anything else into a generic one, and sends both through notSaved so the text keeps the "Soubor se nepodařilo uložit:\n<path>\n\n" form.

Two related fixes belong here. MatrixFileSave.message can carry a warning even when saved is true; the header comment should say the save may not survive a crash. So OnSaveButtonClick has to show any non-empty message, not only failures. On the load side, the open failure gets a reason based on errno: missing file, no permission, ENXIO (probably a socket opened with O_NONBLOCK), and EIO. Everything else goes to describeSystemError from SystemErrors.h, which is included here. I'd like to check its exact wording there.

The tests should check that a save never writes what the loader refuses. That means NaN, -infinity, ±largest, just below largest, 17×3000 ones, one column past 1 MiB (17×2682), an empty matrix, 17 rows with no columns, and too few rows or columns, each with the exact reason and with the old file still intact. An editor-level test should load the 17×2700 file, have the save refused with the too-large text, and then confirm that the file is unchanged and still loads. The existing NaN and infinity load tests need the new wording.